The fuzz target for the console transport keeps its own simulated serial port and clock, separate from the simulated port the link tests use. The two copies can drift apart: when the line simulation changes for the tests, the fuzzer goes on exercising an older model of the line. Make the fuzz target drive the connect, download and reset sequences over the same simulated line the link tests use. Its input format and what it checks should stay the same: it rewrites chosen replies, delivers them in pieces of the given size, and runs on simulated time.

Right now the fuzz target defines two classes of its own. SimulatedClock implements ntb::LinkClock with a time point that sleepUntil and advance move forward. FuzzPort implements the whole ntb::SerialPort interface. It gathers written bytes into a line until '\r', hands the line to the ntbsim::Device, and takes the device's output. It passes that output through the input's rewrites, keyed by a running command number, and queues the result as in-flight bytes. waitForData then releases at most pieceSize bytes at a time, advancing the clock by 87 µs per character. When nothing is in flight it advances by the timeout, at least 1 µs, and reports no data. This works, but it is a second simulated line beside the link tests' SimPort, and both have to follow every change to the port interface or the timing model.

The fix is to let the fuzzer use SimPort directly and keep only what is specific to fuzzing: the rewrite of chosen replies. SimPort already has a piece size setting and a reply override hook that receives the command and the device's reply and returns an optional replacement. It also owns a simulated clock I can hand to ntb::ConsoleLink. That covers everything FuzzPort did apart from the rewrite. I considered keeping FuzzPort and deriving it from SimPort, but the override hook makes that unnecessary. It would also keep a second set of port methods alive in the fuzz target.

The rewrite logic becomes a free function, Rewritten, taking the rewrite map, the command number and the reply, with the same four actions as before. Replace returns the given bytes. Append adds them to the reply. Cut keeps the first bytes, as many as the given bytes are long, bounded by the reply's size. Drop returns an empty string. The command counter moves into the override lambda as a mutable capture starting at zero, so numbering still starts at the first command of each run. The lambda always returns a value, never an empty optional, so an unrewritten command just gets its own reply back.

Some details need checking in SimPort itself, not assuming. The fuzzer's input numbers commands from zero in the order they are sent. That numbering holds only if SimPort calls the override exactly once per command, including commands whose reply is empty. Otherwise existing corpus inputs would hit different commands. Time must also still pass when the device is silent, or a dropped reply could stall a connect instead of timing out. I need to confirm that SimPort's waitForData advances its clock on a timeout the way FuzzPort did. The port name changes from "/dev/ttyFUZZ" to SimPort::kPortName, so selecting the port matches whatever SimPort reports as its name. If SimPort enforces anything about the name, that stays consistent.

Elsewhere, the includes shrink. chrono and string_view are no longer used here, and optional and sim_port.h are needed. The fuzz target's build rule probably needs the link tests' directory on its include path, and whatever SimPort is compiled from on its link line. The header comment also needs to say that the line is the link tests' SimPort on its simulated clock.

For tests, the fuzz target should build and run over its existing seeds. An input with no rewrite records should connect cleanly and leave a model that passes CheckSoundModel. An input that drops an early reply should end in a timeout result quickly, which shows the clock is simulated and does not wait in real time. The link tests that already use SimPort should be unaffected, since only the fuzzer changes how it uses the port.